Numbers shown through a picture mask round halves to the even digit, so 12,5 with "###0" shows 12 and -2,5 shows -2. The platform's own number formatting, which operators see elsewhere, rounds halves away from zero and gives 13 and -3. Computed values also keep binary noise, so 1,15 × 3 is read as a hair under 3,45 and rounds down. Masked output should round halves away from zero on the value as the platform shows a double. The whole-number boxes, the status bar's pallet number and the GS1 measure should all round the same way.

Today cifreDecimali takes the shortest decimal form from std::to_chars in fixed notation. That form gives back the same double, so a typed 2,675 stays 2,675. A computed 1,15 × 3 keeps its long noisy tail, which sits just below 3,45. arrotonda then rounds halves to even by checking the digit after the cut, any non-zero digits beyond it, and the parity of the last kept digit. I mean to read the digits the way the platform shows a double instead: 15 significant digits, from to_chars in scientific notation with 14 digits after the point. Keeping the shortest form would leave the noise in computed values, so I am not doing that.

From the mantissa digits and the exponent I place the decimal point. When the point falls at or before the first digit, the whole part is "0" and zeros are padded in front of the decimals. When it falls past the last digit, zeros are padded after the whole part and there are no decimals. Otherwise the digits are split at the point. Trailing zeros are trimmed, so zero comes out as "0" with no decimals. With that, rounding reduces to asking whether the cut digit is at least '5', applied to the magnitude. A value that rounds to zero must still lose its minus sign.

The callers that padded whole numbers with FormatoZeri should go through a mask of zeros, so the option boxes and the pallet number share one rule. I want a small helper for that, which takes a width, clamps a negative width to zero and uses the C locale. The status bar must check std::isfinite before formatting. Tests should pin these cases: 12,5 → 13 and -2,5 → -3 with "###0"; 2,675 → 2,68; 1,15 × 3 → 3,5 at one decimal; very small and very large values; and the GS1 six-digit measure.